The catalogue benchmark builds its test tree privately, and every file in it is the same kind of picture, named by the same helper. I want a tree that mixes picture kinds with files the catalogue should skip, that other benchmarks and tests can build the same way, and that reports the names it made, so results can be checked as well as timed.

Today this file's anonymous namespace holds a tree builder. It creates the root, then for each index puts a one-byte file named by PictureName(i) under d<dir/20>/s<dir%20>, where dir is the index divided by 100. Only Run here can use it, and since every file has one kind of name, a benchmark over it never exercises the catalogue's filtering. I will delete the local copy and rely on the shared helper header. There, the builder keeps the same layout and the (root, files) arguments, but cycles through ten extensions, including upper-case .JPEG and .txt, and returns the names in the order it made them. I keep the parameters so that Run's call needs no change. Ignoring the returned vector is harmless.

I still need to confirm that this file includes that header, so the call resolves without ambiguity. I also need to check whether PictureName is still used anywhere, and whether anything else depended on the old single-kind naming. A test should build a small tree and check that the number of names equals files. It should then check that the catalogue lists exactly the files whose extensions it accepts.